Each simulated cabinet builds and keeps its own full logbook when it is created. A simulator with 247 cabinets therefore holds 247 logbooks, and every start pays to generate all of them, even for cabinets whose logbook is never read. Cabinets given the same options on the same day should share a single logbook. Clearing one cabinet's logbook must leave the others untouched.

Today the `Cabinet` constructor works out today's midnight from the status clock. It derives a per-cabinet seed (`seed * 1000 + slave`), calls `GenerateLogbook`, and stores the result in a `std::vector<uint16_t>` member. `Write` clears that vector when the command has bit 2 set. `Read` takes its size and `ReadFile` indexes into it. The vector can be long (it is capped at `kMaxLogbookRegisters`), and multiplying it by every slave makes memory and start-up cost grow with the cabinet count. I will drop the per-slave seed. Cabinets with equal options then get identical logbooks, which is what lets them share one, and I judge that acceptable for a simulator.

I'll put a small per-cabinet holder in the logbook header. It keeps the options and the day, builds the image lazily on the first `Registers()` call, and on `Clear()` flags itself cleared and returns a static empty vector, so the shared data is never modified. The shared image comes from a registry behind a mutex, because cabinets may be read from several threads. The registry keys on the options (so `LogbookOptions` needs `operator==`) plus the midnight. It holds only `weak_ptr`s, so an image dies once the last cabinet drops it, and expired entries are pruned when a new one is added. A test should pin down four things: two cabinets with equal options and day return the same storage; clearing one leaves the other's length and contents intact; different options or days give separate images; and a cleared cabinet reports length 0 and rejects file reads.